The converter carries two routes to the same answer: a shortcut that works directly on the bytes, and the steps through the document text. A randomized test exists only to keep them in agreement. Keeping both costs effort and leaves two places where conversion behaviour is defined. We want conversion defined by one route, so behaviour is specified once. The test suite should stop comparing routes that no longer both exist.

The test ByteShortcutMatchesTheTextSteps runs 400 seeded rounds. Each round builds an input of up to 599 bytes that mixes '\r', '\n', arbitrary bytes from 1 to 254 and capital letters. It picks the source and target formats from Hp and Txt, and turns on line numbers only when the source is Txt. The start runs from -500 to 499 and the step from 0 to 49. The code page is windows-932 or one of kSingleByteWindowsPages. It then asserts that the outcome of convert equals that of convertThroughText. With a single conversion route, that comparison either has nothing to compare or compares a function with itself, so I remove the whole test rather than rewriting it against some other reference.

Removing the route probably leaves convertThroughText, kSingleByteWindowsPages and perhaps the std::mt19937 setup unused in this file. Each of those, and their includes or definitions elsewhere, needs a look. The fuzzing also quietly covered several edge cases: bytes the code page lacks, lone CR or LF, negative starts, a step of zero, and line numbering from Txt. I need to check that the remaining tests of convert still pin those down, and add targeted cases where they do not. ExamplesMatchTheirTextForms and the textconv test stay as they are and keep checking real programs end to end.